When a full user edits a stimulus comment in place in the stimulus list, the text probably stays only in the grid, so the project's stimulus keeps its old comment. The edit should reach the project at once, mark it modified and make undo available. Only the comment column should be editable, and restricted users should not edit at all.

As I read it, nothing takes a cell edit from asgdStimulus back into project.GetStimuli(), so a typed comment probably never reaches the CStimulus. I will connect StringGrid::cellEdited in ConnectEditorActions to a handler. It ignores any column other than 2 and any row outside 1..GetCount(), writes Cell(col, row) into stimulus row-1's comment, and sets projectModified and stimulusUndoAvailable. Listening to the grid's edit signal keeps the handler in one place; checking at save time would let the project go stale between edits.

The risk is our own writes. ShowStimulusList and ResizeStimulusGrid fill the grid with SetCell. If that path can fire cellEdited, which I still need to check, every refresh would mark the project modified. So those writes go straight into Data().SetCell, using RealRowIndex for the stimulus rows, with one RepaintAll at the end. ShowSchedule does the same. A test should check six things: column 1 is not editable and column 2 is for a full user; setData on row 3 changes stimulus [2]'s comment and sets both flags; and after SetFullUser(false) the comment cell is no longer editable. The flag logic may need a look if that last check fails.